The planning summary's machine-time estimate counts only the reports' step periods, so programs with G4 dwells come out shorter than they really run. The estimate should add the dwells up to the refused line, if there is one, and say how much of the time is dwelling. Separately, a run resumed from a chosen line should send direction bits that match the ones an uninterrupted run would send.

Right now summaryText prints check.Seconds() with the note "per report the longest count x step period / 508,000 s", and Seconds() only divides the step periods. The program's notes already record dwells, with their seconds and the row they come before. So ProgramCheck gets a Dwells pass over the program and a dwellSeconds field that Seconds() adds. I run Dwells once every row has been fed, not during the row feed, because the checks can be split and merged with Add. In summarizeRows the tally therefore can no longer be const: I call tally.check.Dwells(program) before reading check, whether it comes from the early read or the planned one. The summary line then appends ", and <time> of dwells" only when dwellSeconds is above zero. Tests should pin that a refused program counts only the dwells with beforeRow at or before the refused row, and that zero or negative dwells add nothing.

In startFrom, RunStepper::Approach now takes direction bits. I pass motion::DirectionBits(start.machine) so the rows after the approach go out with the same bits as the dry run. An axis that a row does not move would otherwise keep whatever bit the approach legs left.